When the main window is closed while maximised, the position saved for its normal state drifts a little each time, so un-maximising after several sessions puts it somewhere else. The normal placement should survive any number of maximised closes unchanged.

Today SavePlacement mixes two measures. For a normal window it stores pos(), which is the frame's corner. For a maximised window it stores normalGeometry(), which describes the inside area without the frame. RestorePlacement then moves the frame to whatever corner was saved. So every session closed maximised probably shifts the corner by the frame's border and title bar, and the error adds up. I'd rather not keep querying Qt after the fact, since its answer while maximised is the wrong measure.

Instead the main window keeps its own record of the normal placement in an optional QRect: the frame corner plus the inside size. A new moveEvent override and the existing resizeEvent update it through NoteNormalPlacement, but only while the window is neither maximised nor minimised. RestorePlacement seeds the record and SavePlacement writes it out. I'm moving both into shared window-placement helpers. A minimised close must still write nothing. One test should open and close the window maximised over several rounds and check that x, y, cx and cy never move. It should also check that restoring to normal lands on the first frame corner and size.